Two problems come from command-line values outliving their purpose. First, when I open a different override file while a program is loaded, the program is read again and the browser jumps back to the first row, or to the "-s" screen, instead of staying on the screen I had selected. Second, a program opened from the recent-files menu is paired with the "-m" file given on the command line, so Save merges its sections into the wrong file. A recent program should find its own override file, asking me for one when none is known, and should start on its own first screen.

The reports describe how the window behaves today. Opening an override file re-reads the program, and the row that ends up selected is whatever the start-up logic picks: the "-s" screen if one was given, otherwise the first row. A recent program is handled by a different path from "Open Program". That path probably reuses the command-line "-m" path and "-s" screen rather than clearing them, so Document().OverridePath() stays pointing at the command-line file. I still need to look at how the override-file action and the recent-file action each reload the document. The likely cause is that both go through a reload step that treats the command-line options as still in force.

For the first problem, I want the name of the currently selected screen to survive the reload, and I want to reselect it by name. A row index is not good enough because the rows can change between reads. If the name is missing after the reload, falling back to the usual start-up choice seems reasonable. For the second problem, I want the recent-file path to drop the command-line values the same way "Open Program" already does, which is the behaviour openProgramClearsTheCommandLineValues covers. Keeping one clearing routine for both paths seems better than special-casing the recent menu. With "-m", "-l" and SCFPATH all absent, the user gets the file dialog. If they cancel it, the program still opens with no override path.

The first test needs a selection that is not the default. I will start the demo with "-m", click the ORDER row, copy the demo override file to a scratch "other.scf" and pick it through the "Open Override File" dialog. The checks are that OverridePath() equals the new file, that ORDER is still the selected name in the All list, and that ORDER is still the shown screen.

The second test seeds the recent-file registry key with a scratch copy of the demo program under "File1". It then starts with "-m" and "-s CUSTOMER" and expects that entry to appear as the "RecentFile2" action, probably because the running program takes the first slot. Triggering that action must open a file dialog, which the test rejects. After that, ProgramPath() must be the copy, OverridePath() must be empty, and the selected row must be MAIN-MENU, which shows that "-s CUSTOMER" no longer applies either. The tests may need the frame settings header, and I should check whether they use anything from it.